When a test's script that drives a modal window stops early, for example because an ASSERT fails and returns from it, the window waits for a click that never comes. Today's guard fails and cancels any modal window once it has been open for a fixed time counted from its opening. That also trips tests whose window is legitimately slow to close on a loaded machine, and it needs an extra teardown call in the test program's main. Instead, only a window left open after its test's scripts have all ended should fail the running test, naming the window, and then be closed so the run continues. The wait should be generous, and tests should be able to shorten it.

Right now InstallWxTestHandlers registers a ModalDeadline, which is both a wxModalDialogHook and a wxTimer. Each dialog entering ShowModal is recorded with its opening time. A one-second timer walks the list, and any dialog still modal after g_modalDeadlineS (120 by default, changeable through SetModalDeadline) gets an ADD_FAILURE with its title and an EndModal(wxID_CANCEL). The hook is held in a static unique_ptr, so main has to call RemoveWxTestHandlers before wxEntryCleanup so the timer dies before wx does.

The trouble is what the clock measures. Time since a window opened says nothing about whether anything is still going to close it. A test may start work that ends the window by itself, and on a loaded machine that can take longer than two minutes. The case I actually care about is narrower: every CallAfterModal script has run, and a modal window is still up. That only happens when a script gave up early. CallAfterModal is the single place where tests schedule those scripts, so it is the natural place to count them.

So I am replacing the hook with an AbandonedModalWatch timer. CallAfterModal calls ScriptScheduled, which increments a pending count and starts a 500 ms check if it is not already running. It then wraps the call so that ScriptFinished runs after it, which decrements the count and stamps m_lastFinished. Notify does nothing while anything is pending or while less than g_abandonedModalTime (240 s) has passed since the last finish. Otherwise it finds the innermost modal wxDialog by scanning wxTopLevelWindows for the last one with IsModal, fails the test with a message saying the window was still open when its script had ended, and ends that window with wxID_CANCEL. I considered keeping the modal hook to learn which dialogs are open, but scanning the top-level windows is enough and removes the register/unregister bookkeeping. The message also names the real cause instead of a bare timeout.

Nested modals need care. Closing the innermost one returns control to the loop of the one beneath it, which may also be abandoned. After closing a window I push m_lastFinished back by the full abandoned time, so the next check, half a second later, is already past the limit and looks again. This drains the stack one window per tick instead of waiting another four minutes for each. If no modal is found, Notify just returns and the timer keeps ticking cheaply.

Lifetime changes too. The watch is created with new in a function-local static and never deleted, so wx can call into it for as long as it runs, and no teardown is needed. RemoveWxTestHandlers and SetModalDeadline go away, main drops its call, and the header gains SetAbandonedModalTime, taking std::chrono::milliseconds and including <chrono>. The atomic and modalhook includes are no longer needed. The header comment on CallAfterModal should state the new guarantee. Any test that called SetModalDeadline probably needs a look, so it can move to the new setter.

A test should pin down both sides. First, set a short abandoned time, open a modal dialog whose only CallAfterModal script returns without closing it, and check that exactly one non-fatal failure naming the title is reported and that ShowModal returns wxID_CANCEL. Second, a script that takes a while but does close its window must not be failed. A nested pair of abandoned dialogs should both be closed, each with its own failure.